The results tab struggles with a large catalogue and with more than one workplace. Opening it builds the whole criterion menu at once. Tasks are read one criterion at a time. Fixed pixel widths for the children panel and the tree columns ignore the user's font size, and long captions in the info and status labels do not fit. When another workplace has changed a child's answer, or deleted the group or child, a failed save leaves the tab showing stale data. Keyboard users cannot see which row has focus. When everything except the child is chosen, nothing prompts for a child.

Today the tab fills the criterion menu eagerly. Each section and quality gets its whole subtree of menu items when the menu is built. AddMenuHeader decides for itself to write "Нет элементов" by looking at whether Parent is empty. LoadCritQuests takes a single TQmCrit, so tasks, answers and scales are read for one criterion per call. The layout rests on fixed constants: a 250-pixel profile panel, a 400-pixel minimum for the tasks panel, and a custom splitter handle that refuses moves which would squeeze the right side. The info and status labels are plain QLabels. ToggleAnswer calls TDBQuestChoiceSaveCmd::Execute and ignores whether it succeeded. It relies on memory changing only after a successful store.

On a catalogue of thousands of criteria, the eager menu makes opening the tab expensive, and most of it is never looked at. I will build only the section or quality item with its header at first. The rest comes when the submenu first opens, marked by a property on the submenu. Two things follow from that. First, the header can no longer infer emptiness from Parent, because Parent is empty when the header is added. So the caller has to say whether there are no items. Second, FindMenuItem is used to restore the remembered choice, and it has to reach items that do not exist yet. Whenever the searched object lies below a pending section or quality, it must make those subitems. A helper that walks a quality's crits and a section's qualities answers that without building anything. I prefer this to a separate lookup by ID, which would duplicate the tree and drift from it.

Reading tasks per criterion is the other cost. I want LoadCritQuests to take a list of criteria so a whole quality can be read and shown at once. The benchmark file will gain modes for a quality of ten criteria and for opening the menu. That gives numbers for both paths against the bare Firebird floor.

For concurrency, Execute will take the current group's ID and return whether the store happened. When it fails, the command has already told the user why. The group, the child or the choice may have changed elsewhere, so memory is stale. A new ShowDatabaseState will reread the groups, the chosen group's children and the tasks. It keeps the choice wherever those rows still exist. Its edge cases matter: the group deleted, the child deleted, and the choice flipped by another workplace. In each case the tab must land on something that exists, not on a dangling pointer.

The fixed widths go away. I will set the number and mark columns from the font's text widths. I will size the children panel to what its toolbar needs once the tab is loaded and on screen, and again after each font change. It must never shrink, and it must leave the tasks panel room for its criterion and level buttons. An event filter on the trees catches font changes. The labels become elided labels so long captions shorten instead of forcing widths. A new label prompts "Выберите ребенка" when everything but the child is chosen. Both trees paint a focus frame on the focused row while they have keyboard focus. In the answers tree, the first Down with no focused row goes to the first answer, so the space bar can act on it straight away.

Tests should pin down several behaviours. FindMenuItem must find a criterion inside an unopened quality. An empty submenu must show "Нет элементов". A failed save that follows a concurrent deletion must leave the tree matching the database. The first Down must focus the first answer. The prompt label must appear only when the child alone is missing. Panel widths must grow with a larger font and never shrink.